The startup routine mixes configuring the application object (name, quit behaviour, Italian translations, format settings) with building and showing windows. That makes the setup hard to reuse or check on its own. The configuration should be separable from window creation while startup behaviour stays exactly the same.

Right now runApplication sets the software OpenGL attribute, constructs the LumidexApplication, and then configures it inline. That means setting the application name to "Lumidex", turning off quit-on-last-window-closed, calling installItalianTranslations and calling applyFormatSettings. After that it creates the WindowSet from the application directory, starts it, and enters the event loop. I want those four configuration steps in one small function that takes the application by reference, so the setup can be called and examined without any windows. I also want to add a short comment saying the login window comes first and the other screens are built once it is on screen.

The ordering has to stay as it is. The attribute must still be set before the application object exists, which is why it stays in runApplication instead of moving into the helper. The helper runs before WindowSet exists, so translations and formats are still in place before any widget is created. A test should confirm that after preparation the application name is "Lumidex" and quitOnLastWindowClosed is false.